The fake desktop input used by the headless game tests is defined inside the game-test support code. That makes it hard to reuse from other test areas that need scripted pointer and key input. It should live with the other input test doubles, so any test can pick it up.

Right now the test-support source defines FakeDesktop itself. Its constructor hard-codes a 1280×720 client area and a pointer at 100,100. ReadPointer copies the stored sample, and IsVirtualKeyDown looks the key up in a map. The header declares the class next to TestPack and HookedWindowSystem and pulls in platform/input_devices.h only for it. Other test suites that want a desktop fake would have to depend on the game-headless helpers or copy the class.

I'll drop the definitions here and have the header include tests/input/fake_input_devices.h instead, where the shared fake lives. It probably takes the client size in its constructor, so the hard-coded defaults go away. The game test fixture then has to build it with {1280, 720} and set the pointer to 100 itself to keep its current behaviour. I still need to check that this shared fake keeps ReadPointer returning true and IsActive true, so the existing headless runs see the same input as before.